Several test and catalogue source files have drifted from the project's formatting style. Long lines run past the column limit, there are hand-aligned comments and arrays, and brace placement is inconsistent. The code should be brought back in line with the project's clang-format configuration, so that future diffs stay clean and reviewable. Behaviour must not change.

In this file, two spots do not match what the formatter produces. In the constructor, the QTimer timeout connection spreads a one-statement lambda over three lines. That lambda updates m_longest from m_sinceLast.restart(). In storedRows, the SQLite::Statement construction builds "SELECT * FROM %1 WHERE %2 ORDER BY id" on a single line that is too long. I am reflowing both. The short lambda moves onto one line as the connect call's continuation argument. The Statement's arguments wrap after the opening parenthesis. Tokens, order and semantics stay identical.

I am not changing any logic and not hand-tuning layout. The point is to run the formatter across the affected files together, so the other sources get the same treatment: the array tables and the constructor initializer in the generator, the CatalogueReplace queries, and the Kind initializers in the test. No new tests are needed. The existing tests should still build and pass unchanged, and a later formatter pass should leave this file untouched.